In the callback-with-PIN-and-transfer flow, the subscriber may type the PIN into the first prompt before the exchange's "call connected" event is handled. When that late event arrives, it should still count the callback as a success. It must not restart the PIN prompt over what the subscriber already entered, because that would lose the digits and break the transfer that follows.

The test for CallbackWithPinNumberAndTransfer calls manager->OnSIPCallConnected("1001") as soon as the outgoing IVR token appears. It checks "succeed 123456", and only afterwards sends "4321#". That ordering never exercises the case where the subscriber has already keyed into the "enterpin" prompt when the connected event lands. In that case the handler probably starts the IVR from the top again and wipes the entry. I want the connected handling to record the success when the IVR has already progressed past its start, and to leave the running dialogue alone rather than reinitialising it. Dropping the late event entirely is not an option, because the success count still matters.

The test should reorder to follow that sequence. First wait for state "enterpin", send the PIN, and confirm "play enternumber" and "pin 123456 4321". Only then deliver OnSIPCallConnected, still expecting exactly one "succeed 123456". After that it sleeps a little longer than MyIVRConnection::kPlayPauseMs so any wrongly restarted prompt would surface, and asserts the state is still "transfer" before the destination is dialled. The rest of the transfer checks stay as they are.